When a matrix word such as assign-model is given several signal:instance keys and some of them name no pin the matrix shows, the word still goes ahead on the keys that matched. The refusal also comes only as a generic code, and only when none of the keys match. Any key that names no shown pin should refuse the whole word, as the other grids do, and the refusal should say which key it was.

Today SelectCells walks the keys, selects the PIN_NAME, PN, TERMINATION or PUPD cell each one names, and returns TRUE if any key selected something. The bottom pane's MatrixWord refuses with KXTABLE-184 when SelectCells returns FALSE. So with a mix of good and bad keys, it acts on the good ones and the bad ones are lost. A bool gives no way to tell which keys matched. I'll add an optional output vector to SelectCells, indexed like keys, and set an entry when its key selects a cell. It is a pointer that defaults to null, so current callers don't change.

The pane then needs a grid-level way to get this per-key result. I'll add a SelectRowsNamedByKeys override next to SelectRowsByKey, and SelectRowsByKey calls it with a scratch vector. That lets a shared pane helper ask any grid which key went unnamed and refuse with that key, so the matrix doesn't get its own special path. Entries are written only within the vector's size, so a short vector is tolerated. In the PUPD or signal-column path, a key matches on its signal part alone. Tests should check that one bad key among good ones refuses the word and reports that key, and that all-good keys still go through.